A save whose current human team is past its count of human teams still loads: a one-team save with the current-team word set to 2 passes, and the hub then shows no team, no date and no fixture. Such saves should be refused. The fuzz harness for full save images should start from a seed like that and fail whenever a load leaves the current human team out of range.

The tournament's global chunk check reads word 116 as the number of human teams, in 1 to TM_HUMAN_MAX. It reads word 48, the current human team, only against 0 to TM_HUMAN_MAX − 1, never against the count. So a save with one human team and a current team of 2 passes. The fix belongs in that check: refuse when word 48 is negative or not below word 116, with a message that names the word, its value and the range. This image fuzzer has to cover the same rule. I still need to confirm that pcsave_ImageRestore goes through that same global check, though it probably does.

In this harness I write one extra seed from the begun history, which has one human team. In the image, the tournament's global words start at PCSAVE_SETTINGS_BYTES + 4. I set the low byte of word 48 to 2, write the seed as current2.sav, and then set the byte back to 0 so the camera and option seeds that follow stay valid. The stream fuzzer covers the two-human cases, so one seed is enough here.

After each load I add a shared check, called next to HumansInTreeCheck. It fails if tmglobal.iCurrentHuman is below 0 or not below tmglobal.cHumans. That pins down the invariant for any input the fuzzer finds, not just for this seed.